The main window and the schedule saver each have their own way of telling the user that a schedule file could not be written or removed. Today frmMain::ShowFileFault duplicates the logic that already lives privately in the schedule writer. When the data folder belongs to an administrator, it shows the administrator-schedules note; otherwise it shows the "Error NN - description" text. Both places should use one shared behaviour so that the two messages cannot drift apart.

In the schedule writer, ShowFailure sits in the anonymous namespace. Given a FileFault, it shows the folderDenied text with an Information icon when the fault is FolderDenied and that text is non-empty. Otherwise it shows FileErrorMessage(DescribeFileFault(fault)) with no icon and an Ok button. frmMain::ShowFileFault writes out the same two branches by hand, using context_.Text("MSG_ADMINSCHEDULES") as the folder-denied text. The two already match, except when the folder-denied text is empty. Because they are separate copies, any later tweak to one will probably miss the other. Adding another call to the hand-written copy would only make that worse, so I'm exposing the writer's helper instead.

I'll move the helper out of the anonymous namespace and rename it ShowScheduleFileFault. I'll declare it in the writer header, with folderDeniedMessage defaulting to empty so the BadName call still needs no third argument. frmMain can then drop its include of file_error_message.h, include the writer header, and delegate to the helper. One edge case: in frmMain an empty MSG_ADMINSCHEDULES text would now fall back to the generic error instead of showing an empty box. I consider that fine. A test should pin down three things. FolderDenied with a message gives that message and the Information icon. FolderDenied with no message gives the generic error text. Any other fault gives FileErrorMessage's text with no icon.